The test helper that starts a simulated host's agent picks its port ahead of time: it asks for a free port, lets go of it, and then has the agent bind that number. Another test running in parallel can take the port in between, so the agent fails to start and the tests fail now and then for no real reason. On its first start, the agent should instead bind a port the system assigns, and the test should learn that port from the agent itself. Restarts should keep the same port. Readiness should still come from the agent's log, so the console stays the agent's only client.

Today `startAgent` calls `freePort()` on the first start and stores the result in `port`. It then starts the agent with that port and waits until the agent's log has one more "listening on ip:port" line than it had before. The number comes from a socket the test opened and closed itself, so nothing stops another test from binding it before the agent does. That window is the source of the flakiness, and the only way to remove it is to let the agent bind port 0 and report what it got.

The agent's log already tells us where it listens, and the comment says readiness is read from the log on purpose, so that no probe connection turns up as a second client. I'll keep that approach and read the port out of the same line. The text to match becomes just "listening on " plus the ip and a colon. I still take `before` as the count of that prefix before launch, so a restart ignores the lines left by earlier runs. I wait for occurrence number `before + 1` and parse the digits that follow it. That parsing goes in a small private static helper that returns 0 while the line isn't there yet, and the 0 doubles as the "keep waiting" signal for `waitUntil`. Since `port` starts at 0, the first launch passes 0 to the agent, which probably means the agent treats 0 as "let the system choose". That needs checking in the agent's argument handling. Later launches pass the saved port.

There are a few edge cases. The log may be read while a line is half written, with the prefix present but no digits yet. The parse then returns 0 or a truncated number. A 0 just keeps the wait going, but a truncated number could be taken as the port, so a check is worthwhile. I'll assert that on restarts the logged port matches the stored one; that catches a truncated read and also an agent that drifts to another port. The occurrence search steps forward one character from each hit, which is fine because the prefix cannot overlap with itself.

What a test should show is that the first start ends with a nonzero `port` equal to what the agent logged, and that a restart through `startAgent` comes back on the same port. I'll also update the field comment on `port` to say the system chooses it.